Text measurement today needs the FreeType-backed font store at runtime. A measurer without FreeType, for example a host tool or a test harness, has no way to compute the same text widths the runtime gets, so layouts can drift between the two. The graphics runtime should let callers fetch, for a loaded font, everything that measuring depends on: the line box, the per-character advances and glyph indices, the advance of the missing glyph, and the nonzero kerning pairs. The values must match exactly what runtime measuring adds up. An unknown font handle must yield nothing.

Right now FontStore exposes measure and line_height, and Face::render loads each glyph lazily through FreeType. It skips control characters and takes the advance from slot->advance.x in 26.6 units. Nothing hands the underlying data out, so an outside measurer would have to reimplement FreeType's loading and could disagree on hinting. I want a metrics(handle) call on FontStore returning an optional FontMetrics, empty for a handle that is not live, matching how measure and line_height guard handles. The struct carries ascent, descent, has_kerning, missing_advance, a glyph list sorted by code point and a kerning list sorted by left then right glyph index. Sorting both lets the consumer binary-search.

To keep the numbers identical, I pull the load flags into one glyph_load_flags constant that render and metrics share, and the control-character test into is_control_character, so the enumeration via FT_Get_First_Char and FT_Get_Next_Char skips exactly what render skips. The UTF-8 decoder probably moves into a shared utf8 header at the same time, so the external measurer decodes text the same way. The missing glyph's advance comes from loading glyph 0. Kerning pairs only need to cover mapped glyphs whose kerning is nonzero.

The C export copies into caller buffers. It reports -1 when a buffer is too small, after filling in the counts so the caller can retry. A test should check three things: summing advances plus kerning from the metrics reproduces measure for sample strings, an unknown handle returns nothing, and an undersized buffer yields -1 with correct counts.